The clock widget's source still writes many single-statement `if`, `else` and `for` bodies without braces. This covers the type constructor, `Load`, the light handling, `Advance`/`Rewind`, `Draw` and `Invalidate`. It breaks the project's brace-everything style, which neighbouring GUI and tile sources are being brought into line with. Unbraced bodies are easy to misread, and a second statement can be added later outside the branch it was meant for. Every control-flow body in this file should be braced consistently, with no change at all to how the clock loads, counts down, cashes in lights or draws.

The clock widget and its type mostly use the short form: a condition followed by one statement on the next line with no braces. Examples are the early return in the `PyxEntity2DGUIClockType` constructor when `definition` is null, and the chain of guarded loads in `Load` (dial image list, alpha mask, light-on and light-off elements). Others are the constructor loop that builds `m_lights` from `m_lightPositions`, the reset loop, the bonus doubling guarded by `std::numeric_limits<std::int32_t>::max() / 2`, and the `if`/`else` in `PutOutLight` that either cashes a light or turns it off. A few blocks further down already use braces, so the file is inconsistent with itself.

No behaviour is wrong here. The need is purely about style and maintenance. The project is moving to always-braced bodies, and the mascot widget, sink tile and anim-image sources are getting the same treatment. The clock file should match them so that a later edit cannot add a statement after an unbraced branch and quietly run it unconditionally. `PutOutLight` is the riskiest spot: its unbraced `if (cashing) … else …` sits inside a loop that returns right after, so an extra line added to the `else` would be easy to get wrong.

I will only wrap each existing body in braces and keep every condition, statement and its order exactly as it is. There is an alternative that the mascot file's `Load` hints at: grouping the resource-cache loads under a single `if (g_resourceCache)` block. I won't do that here. In the clock's `Load`, only the dial load depends on `g_resourceCache`, while the score sound, mask and light elements do not, so regrouping would risk changing what gets loaded when the cache is absent. Merging the two identical mask-or-plain draw branches in `Draw` into a shared helper like the mascot's `DrawFrame` would also be a refactor beyond the goal. I'll leave it.

A few spots need care. The multi-line `QxDrawElementAt` call inside the `Draw` loop must end up entirely inside the new braces, continuation line included. `else` branches must become `} else {` so the pairing stays the same. The early returns in `Advance` and `Rewind` must keep their exact comparisons: `m_frame != frames - 1`, and `m_frame >= 0` after the decrement. The `continue` in `PutOutLight` has to stay inside the `!light.on` guard. Otherwise the first light would be cashed or put out no matter what state it is in.

Nothing else needs to change for this file. The header and callers are untouched because no signature or member moves. The formatter configuration probably already asks for braces, but I still need to check whether it enforces that automatically or whether this is being done by hand across the GUI files.

Because the behaviour must stay identical, the existing clock tests are the check, and it helps if they pin down the behaviour these braces wrap. A reset should turn every light on, set the frame to `DialFrames() - 1`, and start `m_bonus` at `kFirstBonus`. Advancing past the last frame should put out exactly one light per cycle, and the state should become `kClockStopped` when none are left. During cashing in, each cashed light should double the bonus until the halved-max limit stops it. Rewinding below zero should wrap the frame to `frames - 1` and relight the last light that is off. `Draw` should return true early when the widget is hidden or there is no screen. If those pass unchanged, the bracing is a pure style change.